Scene files can't give an object an initial linear or angular velocity, or an elasticity. Every row starts at rest with the same bounce, so launching a projectile or setting up a spinning or bouncy object takes workarounds. I want per-object launch velocity (X, Y, Z), angular velocity (X, Y, Z) and elasticity stored in the scene table. Existing scene files must keep loading without edits. A scene that doesn't use these values must save byte for byte as it does today, so old files and their reference outputs stay unchanged.

The table now has exactly 37 columns, fixed by `NumeroColunas` and listed in `SceneColumns()`. `Read` matches each column name to the file's FIELD names regardless of letter case. Any column it can't find goes into a "falta a coluna" failure. Each row then reads every column under the name the file uses. `ToXml` writes a FIELD for every column and an attribute for each non-empty cell. If I just appended seven columns, every existing scene file would fail to load for missing columns. Every saved scene would also gain seven field definitions, which breaks the promise that untouched scenes round-trip exactly.

So I'll split the columns into two groups. The 37 fixed ones stay first and keep their meaning; `NumeroColunas` stays 37. The new ones (VelX, VelY, VelZ, VelAngX, VelAngY, VelAngZ, Elasticidade) come after them. A separate `ColumnCount` sizes the row arrays. `IsOptionalColumn` is simply "index at or past the fixed count", so the split is decided by position. I considered a side structure for launch data outside the table, but the table already handles typing, parsing errors with row and column, copy/insert of rows and equality. Putting the new values in as ordinary cells means they get all of that for free.

On reading, a missing optional column is skipped when building the missing-columns message. Its `nomesNoArquivo` entry stays empty. The row loop must then skip that column rather than look up an empty attribute name. The cell stays in its default empty state, which callers already read as 0, false or empty text. When the file does define an optional column, a bad value goes through `ReadCell` like any other. The error should still name the row and the column.

On writing, I compute once per `ToXml` which columns get written. Fixed columns always do. An optional column does only if some row holds a non-empty cell there, meaning its variant index isn't 0. The same flags gate both the FIELD list and the per-row attributes, so the two can't disagree. One consequence: a file that defines an optional column with no values in it loses that definition when saved. That's harmless, since reading it back gives the same empty cells. The start-up scene has no rows, so it now defines only the 37 fixed columns. The test that checked every column name has to change: fixed names present, optional names absent. The header comments describing "37 typed columns" and "every column defined" need rewording too.

Whatever turns rows into bodies has to read these new cells and apply the velocities and elasticity. That's a separate piece, and I still need to check how it treats an empty cell. Probably as zero velocity and some default elasticity, but an elasticity of 0 may not be the right default.

The tests should cover several cases. A packet with only VelZ and Elasticidade on the first row reads those values. The second row's elasticity stays empty, not zero. A non-numeric VelAngY on row 2 fails with a message naming line 2 and that column. A table using only VelX writes a FIELD for VelX typed r8 and the row attribute, and none of the other optional names, and reads back equal. Finally, the sample scenes under Cenas, written before these columns existed, must produce exactly their golden outputs.